In the console's output view, pressing Ctrl+A in the read-only text box selects only the lines the box currently holds, which are just the visible ones. Ctrl+C then copies that slice instead of the whole output, and the lines drawn outside the box give no sign of being selected. The expected behaviour is the usual one: select all in the output means the entire console text, the lines outside the box show as selected too, and Ctrl+C puts the whole text on the clipboard. Without this, users cannot copy a long log in one step.

The output view is a text box that holds only a window of lines, from box_first_ up to box_end_. The other lines in range are painted straight onto the window draw list with AddText. ImGui's own select-all works on the box's buffer, so Ctrl+A followed by Ctrl+C copies only the box's lines. The lines drawn outside the box carry no selection state, so nothing shows them as part of the selection. The console already has a copy() that copies the whole text. What is missing is a way to notice that the user means "everything" and then act on it.

I don't want to rebuild the buffer to hold every line, since the windowing is there to keep the box small. Instead I will track intent. In on_text_box I record box_all_selected_: the buffer is non-empty and the selection covers it from 0 to BufTextLen, whichever way round the ends lie. After the box item is drawn and box_active_ is updated, a new select_whole_text() does three things. It sets select_all_ when the box is active and plain Ctrl+A (no Shift or Alt) is pressed without repeat. It clears the flag as soon as the box goes inactive or its selection stops covering the whole buffer. While the flag holds, a plain Ctrl+C calls copy(). The box still handles that Ctrl+C itself first, so our copy runs after it and replaces the clipboard with the full text. The comment should say this ordering is intended.

Edge cases. An empty buffer never counts as fully selected. Clicking or moving the caret shrinks the selection, and the next callback clears the flag. The flag is set in the same frame as Ctrl+A, so it may reset briefly before the callback reports the full selection. This needs checking. For display, each outside line gets a TextSelectedBg rectangle behind it, as wide as the text but at least half a line height. That keeps empty lines visible as selected.

Elsewhere, the chord handling is being changed so that Ctrl+A and Ctrl+C stay with an active text field instead of firing app shortcuts. That matters here. Tests should check four things: Ctrl+A then Ctrl+C copies every line, not only the visible ones; clicking in the box cancels the whole-text state; Ctrl+Shift+A does nothing; and an empty console never enters the state.